The lean tree reacts poorly to some environment changes. When the layout direction changes, columns that follow the tree's reading order keep the old one, and the tree does not repaint. When the style changes, themed painting is switched on even when themes are unavailable and is never switched off. The system check images also stay stale. The tree should follow these changes correctly.

In changeEvent, a FontChange pushes the tree's font to a header that takes the parent font, but it does so by writing FHeader->Font directly and invalidating by hand. The header now exposes ParentFont() and SetFont() as accessors, and I use those so the header does its own invalidation. There is no LayoutDirectionChange case at all, so columns that inherit bidi never hear about it. I add one that walks FHeader->Columns() and calls ParentBiDiModeChanged on each column, then invalidates the tree. Each column decides for itself whether it follows the parent, which matches how SetColor now calls ParentColorChanged. This relies on FHeader existing when the event arrives. The existing font branch checks FHeader, so I probably need to confirm the header is always built before any direction change can come in.

The StyleChange branch only ever sets tsUseThemes, and only from toThemeAware. It should also require ThemesEnabled(), the same rule the constructor and OptionsChanged now use, and clear the state otherwise. That matters because PaintSelectionRectangle now checks tsUseThemes instead of the option. A new style also draws check marks differently, so I refetch the list with GetCheckImageListFor(FCheckImageKind) and replace FCheckImages only when a list comes back. A test should toggle the style with themes off and expect tsUseThemes to be cleared. It should also flip the layout direction and expect columns that follow the parent to take the new bidi mode while columns with their own mode keep it.